When the device stops answering in the middle of a course import, the import does not notice. Every remaining course point is still requested, and each request waits out its own time-out. The program can be held for many minutes before anything happens.

I want a device that has gone silent to end the import after the first unanswered point read. The user should get the usual "transfer of course … failed" message, and nothing from that course should be written, neither database rows nor the device entry. A single point the device refuses should still just be skipped, as it is today.

Today `ReadPoints` loops over the point ids and calls `device_.ReadPoint` for each one. On any nonzero result it simply continues. That treats a refused point and a dead device alike. When the device is silent, every point costs a full time-out, and the caller goes on to write a course built from an empty or partial point list.

I need to tell the two cases apart, and the serial port already records the difference. When the device replies with an error, the port probably holds a nonzero `LastError` or has `ReplyWithoutData` set. When neither is set, there was no reply at all. I'll give the device class a `Port()` accessor so `ReadPoints` can look. A missing port counts as "gone". Stopping on the first failure of any kind would be simpler, but it would throw away a whole course because of one refused point, which is the behaviour worth keeping.

`ReadPoints` returns a vector, so it needs a side channel: a `pointsUnread_` member that it sets before breaking out. `StoreCourse` resets the flag, stops the hole loop once it is set, and returns `Failed(name)` before the transaction opens, so no rows exist yet. `UpdateWaypoints` does the same and also calls `HideProgress`, taking the course name from `CourseDirectory[slot]`.

The test should pin down both cases. With a silence fault on point reads, `Store` returns 1, the failure message names the course, `Course_General` and `Waypoints` stay empty, and no entry is written back. With a one-off error-code fault, the store succeeds, waypoints are present and no message appears.